In the drop inlet design window, editing a design input, toggling the multiple-barrels box, or changing an input cell of the weir grid leaves the old barrel and weir results on screen. Those results no longer match the inputs and could be read or printed as if they did. Any real user change to an input should clear the results that depended on it. Inputs restored when a project file is opened should leave the saved results in place.

Right now, ComputeBarrels calls ClearBarrelDesignSelect only after DropInletDataCheck accepts the inputs. A refused input therefore leaves the previous grids and total weir length on show. Nothing reacts to edits of TxtDP, ChkIncludeMultipleBarrels or GrdWeirCalc. I'll add a ClearBarrelResults helper that clears the selection, blanks LblBarrelWeirLength and resets GrdRCB and GrdRCP to one row and then LeastRows. Compute calls it before checking. The text boxes and checkbox call it through change handlers. The handlers return early while InputChanges::Restoring() is true, because a project section may restore results before their inputs.

Weir results depend only on the first three design inputs (up to Input::WeirElev) and on the grid's input columns. For the grid I'll use InputChanges::ConnectGrid, which reports the changed column range. Which columns are inputs depends on the selected option: writing computed columns 1, 2 or 3 must not clear anything. Otherwise ClearWeirResults, called from the computation itself, would wipe its own output. Tests should cover four things: an edit clears stale results, a refused compute shows nothing, a project load keeps the saved results, and writing a computed column keeps the other columns.